A statement running on a database connection cannot be stopped once it starts, so a slow query holds the user until it ends. Users need to cancel it from the interface. The data layer's caller then needs a clear way to tell a user cancellation from a real failure, so the cancellation is not reported as an error.

Right now db::Error carries a message, details and a list of status codes, and hasCode only checks whether a given code is in that list. Nothing marks an error as a stop the user asked for. The connection is gaining a call that is made from another thread and stops the running statement. When that works, the statement should fail with Firebird's isc_cancelled code. So the simplest test is isCancellation, which only checks hasCode(isc_cancelled). That needs ibase.h and iberror.h in this file for the constant. Callers then never deal with raw Firebird codes.

There is a race to handle. The user may cancel just as the statement finishes on its own, and then no Firebird error ever arrives. For that case a static cancellation() builds an Error carrying isc_cancelled and a Turkish message, matching the other user-facing text. A waiter can raise it, and it still answers isCancellation. The header needs both declarations. A test should check three things. A cancelled statement's error reports isCancellation. cancellation() reports it too. An ordinary error without that code does not.